Every answer from the HTTP test host's /invoke endpoint, and every event it publishes, comes out with its object keys sorted alphabetically. The order that commands and event senders build their JSON in is lost, so a payload the page receives reads differently from how it was written. Keys should stay in the order they were inserted, from the command result or event payload through to the wire.

Today the host builds every outgoing document as plain nlohmann::json. That type stores objects in a sorted map, so key order is thrown away. For command results the loss is explicit: the value is dumped to text and parsed back into nlohmann::json just to fit it into the answer. That round trip suggests the command's Answer value is probably already an ordered type, and the host is converting it into a sorting one. The App::emit callback is typed on nlohmann::json, so every event payload passes through the same sorting. Our own envelopes are affected too: `failure` puts "error" before "ok", though `emit`'s "event" before "payload" already sorts that way.

The fix is to use nlohmann::ordered_json end to end on the output side. That means `failure`, the `answer` variable, the event envelope in `emit`, and the App::emit signature itself, with the StartSync test fixture's lambda updated to match. Once the answer is ordered, the result can be moved in directly instead of going through dump and parse. That also saves one serialisation per call. The request body can stay as nlohmann::json, since `run` takes `args` as nlohmann::json and the input's key order doesn't matter. I'll still check that other implementers of emit compile against the new signature. A test should pin down that an answer's text starts with "ok" followed by "value" or "error", and that a multi-key command result keeps its insertion order. It should also check that an event serialises as "event" then "payload", with the payload's keys in the order they were built.